Some of our sites now run exchanges on IP trunks, and these send no pulses. Their outside calls arrive with zero pulses and are lost from billing or left without a real price. We need to price such calls from the number dialled, the way the carrier charges: a set-up charge, a first step, further steps, time-of-day and holiday multipliers, a minimum, a foreign currency where it applies, and the hotel's mark-up per call class and extension group. A site should also be able to price every call this way. Sites that leave the feature off must be billed exactly as today.

Today `AcceptCall` lets a call through at once when `kocNet` is set or the trunk is a NetPhone trunk. Past those checks, the comment I am adding to it says a pulseless call is what gets dropped. `priceCall` runs `BasePrice`, then the KocNet rule, then the NetPhone rule, and the two per-minute rules record themselves in `out.price.rule`. Nothing looks at the dialled number with time bands or steps, so a site whose exchange sends no pulses has nothing to price from.

I need two changes. `AcceptCall` has to keep a zero-pulse call when the destination tariff is on, and only then. After the per-minute rules I add a step, `applyDestinationRule`. It acts only when the tariff is on and `rule` is still `PerMinuteRule::None`, so KocNet and NetPhone keep the calls they already price. It also needs either zero pulses or the "all calls from tariff" switch. The switches are read from a "Tarife" section by a static `readDestinationSettings`, which `readSettings` calls. All four default to off or zero, so a site that does nothing sees no change.

I do not want a query per call the way the other `TariffLookup` answers work. Instead the lookup hands out a `DestinationTariff` already in memory through a virtual `destinations()`, which returns null by default. That keeps test lookups working untouched, and the database lookup gets a setter that the tariff book feeds. The call's end time is a new `endedAt` on `ParsedCall`, because the bands depend on the time of day.

The pricing works like this. I strip the access code if the number begins with it. If no row matches on the call's day, I leave the price at zero, add a note "Tarifede Yok : " with the first six characters of the number, and stop. Otherwise I take the duration from `DurationMinutes`, turn it into seconds and round half-even. A call shorter than the free seconds costs nothing. The cost starts from the set-up charge. The first step comes at offset zero and further steps start at `first + k × step`. I walk from the call's start to each band change given by `nextChange`. For each stretch I count the steps that start inside it and price them at that band's multiplier, so a call crossing a band boundary is split where it crosses. The minimum then applies. If the row has a currency, the cost is converted at the KUR3 rate on that day. `carrierCost` is kept before the mark-up, and then the class and extension-group mark-up is applied. Both values are rounded with the rounding factor, which defaults to 100. Pulses are derived from the price when a pulse price is set.

Some edges need care. When `endedAt` is invalid I fall back to midnight of the program date. When the duration rounds to zero seconds, only the set-up charge and the minimum apply. A step length of zero means no further steps. The `std::max(from + 1, …)` guarantees the band walk always moves forward. The amount is only converted when it is non-zero.

Elsewhere, `CallPrice` gains `byDestination`, `tariffPrefix`, `callClass` and `carrierCost`. The call table gains `SINIF` and `MALIYET`, and the tariff tables are added. A `TariffBook` loads the tariff once for each change to those tables. Tests should pin down several things. With the switch off, output stays unchanged. A zero-pulse call is accepted only when the tariff is on. A call crossing a band boundary has its steps split. The minimum, the free seconds, access-code stripping, the note for a missing prefix, and currency plus mark-up with `carrierCost` before the mark-up all need a test. Finally, KocNet and NetPhone pricing must win over the tariff.